When a workspace opens but one of its files does not (for example an .orb file whose header or version does not match), nothing tells the person at the screen, and an `--alerts` run can finish as if everything were fine. The same goes for a workspace that does not exist, whether it is chosen through File > Open Workspace or named by a script step. What someone asked for and did not get should be said where they will look. That means a message box naming the file and the reason, an unanswered box that fails the run, a log line with the full path, and a clear error on standard error for script steps. The damaged file must stay out of the tree and must never be overwritten.

The test fixture already has the pieces I need. Steps builds a workspace through a script, RunStudio runs the editor with options and a script, and Outcome carries the exit code and both output streams. The earlier tests show that an unanswered message box ends a run with code 1, and that a leftover answer also ends the run with an error. What I want to pin down is how the program behaves when a workspace or one of its files fails to open. Today that failure is probably silent, or only logged. In that case a scripted run cannot see it and a person cannot either.

I build a real case. I create Test.tws with a generated Shapes.orb cube at its root, save it, then change one byte in the file: offset 5, the minor version, set to 1. That gives a header/version mismatch without inventing any file format. Loading the workspace should then raise a box titled 'Load Files' that names Shapes.orb and gives the reason in parentheses. If nobody answers the box, the run fails and the error is prefixed with the step location, "steps.trv:1: workspace:". This should hold with `--alerts` and without it, because the rule is the general one: any unanswered box fails the run. If the box is answered with "answer ok", the run succeeds. The list output still shows the Test root. The log says the file, named by its full quoted path, "is left out of the workspace: it did not open (header/version mismatch)". Using the full path in the log and only the base name in the box seems right. The box is for a person who knows the workspace, and the log is for whoever reads it later.

A missing workspace has two routes that should behave differently. Through File > Open Workspace (an open step followed by a menu step), the person chose the file through the UI, so a box 'Open Workspace' saying "Unable to open workspace" fits. That box fails the run when unanswered and passes when answered. When a script step names the workspace directly, there is no dialog to answer. The step itself should fail with a plain message on standard error: "cannot open the workspace <path>: the file does not exist". A path that is a folder should get its own reason, "it is a folder, not a workspace file". That is a common mistake, and "does not exist" would be wrong for it.

To make the test pass, the workspace loader has to collect the files that fail and report them through the message-box path the script runner already intercepts. It also has to keep them out of the tree. The script's workspace step has to check the path before loading: whether it exists and whether it is a regular file. The File > Open Workspace handler needs its own box. I still need to look at how load errors are returned today, so I can carry the reason text without duplicating it.

The invariant I care most about is that a file which did not open is never saved over. Otherwise a minor-version mismatch would turn into data loss the next time someone saves. So after every case I check that "Shapes.orb (" never appears in the output, meaning the file is not in the tree. After all the cases have run, I reopen the file and check that byte 5 is still 1.

I use a table of cases under SCOPED_TRACE so that each route shares the same argument setup. Each case's expected text is searched for on standard error when it exits with code 1 and on standard output when it exits with code 0. That keeps each case to its name, options, steps, code and expected text.